When the common properties dialog opens, it can come up narrower than its row of tab captions, so some tabs are cut off and can only be reached by scrolling. It should open wide enough to show every tab caption, but never larger than the screen. If the screen is too narrow, the tabs may still scroll.

FitToScreen currently resizes the dialog to its sizeHint, expanded to its current size and bounded by the screen's available geometry. The dialog's sizeHint probably follows the current page's content, which can be narrower than the tab bar. QTabWidget lets its tabs scroll, so it does not force its width up to the full tab bar, and captions end up hidden behind the scroll buttons. I want the width to take the tab bar's own sizeHint into account, plus the layout's left and right content margins and the tab widget's frame on both sides, taken from PM_DefaultFrameWidth for PageControl. I add this to the expansion before the screen bound. That keeps the cap in place, and the scrolling tabs still cover a screen that is too narrow.

The height is left to the existing logic. A test should check that the dialog's width at least covers the tab bar wherever the screen allows, and that the dialog stays inside the available area. The placement tests that take the size into account probably need that same guarantee.